When a network rotator, such as one reached through rotctld, has a host that is down or unreachable, opening it can hang for as long as the operating system's connect timeout, which can be minutes. Hamlib is serialised across rotators, so every other Hamlib rotator's requests wait behind that one open. An unreachable network rotator should fail promptly, within the same bound we already use for other waits, and report why: no address for the host, a timeout, or an IO error. Hamlib should only be handed the rotator once it is known to be reachable.

Today a request in Worker::Run takes the HamlibInUse lock and then, if the rotator is not open yet, calls Open. Open does rot_init and sets "rot_pathname" to address.device as the user typed it, so for a network model Hamlib resolves the hostname and connects itself. Neither step has a time limit of its own. With the host down, the connect runs until the system gives up, and it does so while holding the lock that every other Hamlib rotator also needs. One dead rotctld therefore stalls the whole application.

The fix I want is to do the expensive part before Hamlib, and outside the lock. A new Reach step runs only when the rotator is not open. It checks whether the device is a network one, resolves it, and tries a non-blocking connect bounded by kLongestWaitMs. If that works, the connection is closed again and Hamlib gets the numeric "ip:port" text in place of the name, so it does not resolve the name a second time. If it fails, the result carries "open: " plus the reason and we never touch the lock. I could instead try to give Hamlib a timeout through its own configuration, but Hamlib's connect has no bounded mode to rely on, and a name lookup inside Hamlib would still run with the lock held. A separate reachability probe does leave a small race, since the host could fail between the probe and Hamlib's own connect. The common case, a host that is simply down, is caught before the lock is taken.

To support this, ResolvedHost becomes a thin wrapper over a Resolve function. Resolve keeps the sockaddr as well as the text. It keeps the same ordering rule: IPv4 first, then the lowest text, with ties skipped using <=. It now returns nullopt when getaddrinfo fails, and ResolvedHost turns that back into the raw device text, so Destination behaves as before. Before the memcpy into sockaddr_storage I guard against an ai_addrlen larger than that storage. The test for "network" moves into OverNetwork: a device that is not empty, does not start with '/', and whose model is found and is not serial. Destination uses it too. The early empty-device return in Destination can go, because the '/' check fails on an empty string, OverNetwork rejects empty, and the empty device comes back unchanged.

Unreachable opens a socket with SOCK_NONBLOCK and SOCK_CLOEXEC and calls connect. On EINPROGRESS it polls for POLLOUT for up to kLongestWaitMs. A poll result of zero or below is reported as "Communication timed out". Otherwise it reads the outcome from SO_ERROR. Every other failure is reported as "IO error: " with strerror. The socket is closed on every path. This needs poll.h, unistd.h, cerrno and cstring.

The worker gains a `pathname` member holding the device string Hamlib is actually given. Open passes that instead of address.device. For non-network devices Reach sets it to the trimmed device, so serial paths still work. Result is now built up front with job.request, so that a failed Reach still returns a properly formed result. Once the rotator is open, Reach is skipped.

Tests should cover several cases. An unresolvable host must fail with "open: IO error: no address for ...". A port that refuses connections must give an IO error quickly. A non-routable address must fail with "Communication timed out" in about kLongestWaitMs, and must not hold up a second rotator's request. A reachable rotctld must open with the numeric address. A serial path must be unaffected.